The data-driven supply test table carries rows that seem to repeat coverage its neighbours already give, such as a second HP 6032A row and a PS5004 "switched on" row. Trim the table so each remaining row covers a distinct case and the suite stays easy to read and maintain.

The table feeds one test with a device spec, the command string sent, an index, the expected voltage, current and output texts, an on/off flag and two integers. Next to the HP 6032A row at 19.99 V and 20 A there is another HP 6032A row at 19.98 V and 19.99 A with its output off. That row probably exercises the same formatting and mapping again, differing only in digits and the off state. The "PS5004 switched on" row reuses the PS5004 setup with only "OUT ON" sent and expects "ON" and true. The PS5010 row already shows the on path through "OUT ON", so I expect that row to be redundant too.

I am removing both rows rather than merging them into others, because merging would only make the kept rows harder to read. The kept rows still need to cover each device, both on and off output, and the differing integer pairs. I will check that the PS5004 row with 2520 and 2670 and the HP rows stay as they are. This belongs with the same pruning elsewhere: dropping the re-click test, folding the refused-guard check into the first guard test, and sharing the refused-write setup through a helper.